When a user signs out of the cluster page while a request is still in flight, the answer meant for them should land nowhere. That covers the full load's graph, the load's matrix, and the matrix fetched after clicking a node's health button. Signing out should leave the page as new: no graph or matrix, no selected node, the nodes tab, not loading, no health buttons. Otherwise the next user could briefly see the last user's cluster data.

Today `Cluster` guards late results with a `gen` counter. `startLoad` captures `this` and posts steps through `postSteps(gen)`. `loadMatrix` captures `g = gen` and compares it before writing `matrix`, and `SignOut` calls `startOver(*this, &Cluster::gen)`. Each async path keeps its own bookkeeping and writes through a captured `this`, so whether a late step is dropped depends on each site remembering to check the counter. I'm not confident every path is covered, and nothing pins it down. `Kanban` has already moved to a session member, so I want `Cluster` on the same mechanism. Load steps should come from `stepsFor(*this)` and take the page as a `Cluster&` argument. The matrix fetch should go through `GoFor(session.Take(), ...)`, with the work returning a shared matrix or null and the apply step installing it. `SignOut` then becomes plain `startOver(*this)`, as in Kanban, and `gen` goes away. I still need to check how `startOver` rebuilds the page so that it ends the old session rather than copying it over.

The test covers three cases: the graph reply, the matrix reply of a load, and a node's matrix after a health-button click. In each, I hold the named client call and wait until it is reached. Then I switch to the second tab so the reset is visible, sign out, release the call, and apply pending work twice with a draw in between. Every field must come back to its default: `graph` and `matrix` null, `selectedNode` empty, `tab` back to `TabNodes`, `loading` false, and `healthBtns` empty. The last check shows no graph step landed after the sign-out.